The lexicon editor's rule list gets slow as the lexicon grows. After every history change, a worker builds a display row for every rule, with its strings and hit count, only to compare the rows with the ones already shown and throw most of them away. That work also runs on Qt's global thread pool, where the window is painted, and the whole list is repainted even when nothing visible changed. The list should keep up with a large lexicon: only the rows that actually changed get built, and painting is never held up.

Today RemovableRowsModel::diff works only on finished Row values. It finds the common head and tail by key, takes the middle of the new list as the insertion, and compares text and detail over the rows that stayed to find the changed span. LexiconEditor::reloadRows calls it from QtConcurrent::run on the global pool. Before calling it, it formats a Row for every rule, with the "wrong → right" text and the "命中 %1" detail. Most of those strings only feed the comparison, so every reload allocates in proportion to the whole lexicon. The editor also calls viewport()->update() in both reload and showRows, which repaints the full list.

I'll make diff generic over the item type. It takes a sameKey, a sameLook and a toRow that is called only for inserted rows and for the changed span. The Row overload keeps its behaviour by forwarding to the template, with identity as toRow. The editor keeps m_shownRules, the rules the shown rows were made from. It diffs the fresh allRules() against those, comparing id for key and hitCount, wrong and right for look, and then moves the new rules into m_shownRules. Only the running build reads or replaces it, and m_buildPending already serialises builds, so the task can capture `this` instead of copying the list's rows. The builds move to a private QThreadPool with one thread that never expires, so painting's stripes on the global pool can't starve them and can't be starved by them. Both viewport()->update() calls go away, since the model's own signals repaint just the touched rows. The refusal's skin is still reread immediately.

Tests should pin down two things. A hit-count change must show up in the list, which checks that sameLook covers hitCount. The list must still follow a new rule while every thread of the global pool is blocked.